The main window's controls have no names that screen readers can announce, and the lubricator capacity box next to the lubricator list has no caption to borrow a name from. Blind and low-vision users need every control named in the current language, and those names must follow language switches.

Today ApplyLanguage sets captions, titles and option labels for the chosen language and refills Combo1. It gives screen readers nothing. Language changes already pass through ApplyLanguage, so the simplest way to keep accessible names in step with the visible text is to call a naming routine there, after every caption is set, and to name each control from its caption. The alternative is to name controls once, when they are built. That would leave stale names after the user switches language. So nameControlsByCaption(c, language) goes at the end of ApplyLanguage. The header comment then has to say that the function now changes those names as well as the captions.

One control has no caption of its own: the capacity box beside the lubricator list. For that box I add a LubricatorCapacity entry to WindowText, with an English and Chinese text in the existing "en@zh" form, and the naming code can fetch it through windowText. The entry has to sit in the same position in the enum and in the Texts array, since windowText indexes the array by the enum value. A test should check that after each language switch every control's name matches its caption in that language. It should also check that the capacity box reads the translated phrase.